Repainting a zoomed view of a large sheet, for example a full 1920 x 1080 window at 8x with the chip grid and an alpha plane over the checkerboard, should cost about as much as Qt scaling the visible pixels itself. It should not depend on how big the picture is. To get there, the view has to decide the grid lines and the checkerboard blend pixel by pixel for only what it shows. Those decisions must match the existing full-pane drawing exactly, so a zoomed view and a pane look the same.

Today the knowledge of where grid lines fall and what a translucent pixel looks like over the checkerboard sits inside whole-area routines. DrawChipGrid draws black lines on the last column and last row of every whole chip, and a partial chip at the edge gets none. DrawOverCheckerboard blends each pixel with its own lambda, checker colours and alpha arithmetic. Neither can be asked about a single pixel. A zoomed repaint that samples only the visible picture pixels would have to copy those rules and risk drifting from them. So I am lifting both into small inline functions in the header, next to the constants they use. IsChipGridLine answers "is column/row P a grid line" for chips of size Chip in a picture of size Size. OverCheckerboard takes a colour, a cover (255 - alpha) and a position, and returns the blended TRgb.

The edge cases follow DrawChipGrid's contract. A chip size below 1 yields no line. A negative P, or a P at or past the end of the last whole chip (Size / Chip * Chip), yields none. A line falls where (P + 1) % Chip == 0. Positions are int64_t because zoomed device coordinates multiplied out can exceed int range. A zero cover returns the colour untouched, which skips the arithmetic for opaque pixels. The rounding stays (a*alpha + b*(255-alpha) + 127) / 255, as before.

DrawOverCheckerboard then calls OverCheckerboard, so the header needs TRgb and must include PixelRows.h itself. While touching it I take the bit layout from PixelFormatFacts(...).LayoutBits rather than BitCount, so 5-5-5 and 5-6-5 words decode apart. A test should check that both helpers agree pixel-for-pixel with DrawChipGrid and DrawOverCheckerboard, including partial chips at the edges. A benchmark should time the zoomed repaint against QPainter::drawImage.